Alerts in the GTK backend handle keyboard focus on their own, apart from the rest of the app. When an alert appears, the backend puts focus on the text field, or else the last button. Return and Escape are hard-wired to the last and first buttons. The shared focus model never learns which alert control is focused, and a click into the field or onto a button does not update it. Alert focus should follow that one model in both directions, so keyboard handling and focus highlighting agree with what is on screen.

Today AlertViewPeer decides focus by itself. At the end of alertShown it calls gtk_widget_grab_focus on the entry if there is one, or else on the last button. handleKey then looks at the frontmost alert and handles two keys. Return, KP_Enter or ISO_Enter clicks the last button. Escape clicks the first button, but only when the alert has exactly two buttons. Nothing tells kit::FocusModel about any of this. The window's key handler now sends every key to FocusModel::handleKey first. That leaves the peer's private handleKey as a second, competing source of truth, and a click onto a button moves GTK's focus without the model knowing.

I want focus to run both ways between the model and GTK. From the model to GTK, a new showFocus reads FocusModel::focus(). If the focused alert is the frontmost shown alert, it maps the control to a widget: AlertField maps to the entry, and AlertButton maps to buttons[index]. It then grabs focus on that widget unless the widget already has it. alertShown calls showFocus after pushing the new entry onto shown_ instead of choosing a widget itself. Which control starts focused is therefore up to the model, and I expect it will probably still pick the field first; that needs checking in the model. From GTK to the model, a focus-in-event handler on the entry and on each button calls FocusModel::focusAlertControl with the control number. The number is stored on the widget as control+1, so the field's -1 is stored as 0, which is a null pointer, and still reads back cleanly.

The obvious risk is a loop: showFocus grabs focus, GTK emits focus-in, and the handler writes back into the model. I guard against that with a grabbing_ flag set around the grab, which is the same pattern TabBarPeer uses with its own grabFocus. I could instead compare the incoming focus with the model's current focus, but the flag is simpler and matches the other peer. The handler goes through shown_ to find which entry owns the widget. It locks the weak alert pointer, so an alert that has already gone is skipped.

The bounds check on the button index matters. Casting a negative index to size_t gives a huge value, so the less-than comparison rejects it and nothing is grabbed. An entry-less alert whose model focus says AlertField ends with a null widget, and showFocus returns. showFocus also returns when nothing is shown or when the focus names a different alert.

The new handlers are connected with the peer itself as user data, not the alert. They therefore have to be cut separately. alertDismissed already disconnects by &alert, and it now also disconnects by this for each button and the entry. The destructor does the same for every remaining entry before it removes and unrefs the layer. Otherwise a widget that outlives the peer could call into freed memory. handleKey goes away, since Return and Escape now belong to the model. I still need to confirm where the header declares watchFocus, showFocus and grabbing_, and that whatever used to call handleKey is gone too. The toolbar and button CSS gains a focused class, which other peers probably set.

A test should pin down four things. Showing an alert puts GTK focus on whatever control the model names. Clicking or tabbing to a button makes FocusModel::focus() report that alert and button index. A grab made by showFocus does not call focusAlertControl again. Dismissing the alert, or destroying the peer while alerts are still up, leaves no handler that fires afterwards.